The prestressed-concrete tendon design run always takes its girder forces from Forsel's DR file. A deck whose first control value (first calculation stage) is 4 or more should instead carry the forces in the deck itself, and the run should read them from there. That way a user can design tendons from forces computed elsewhere, without running Forsel first.

Right now ReadAndPrepare unconditionally calls engine::ReadDr("DR", head.computedGirderCount()). The comment beside it says ControlRecord value 1 is always 1 to 3 under the deck rules. That is no longer true. The Forsel deck tests now accept first-stage values up to 6, and they expect a deck with stage 4 to run no stage and write no DR. So for such decks ReadDr would go looking for a file that is never produced. When head.control.firstStage() is 4 or more, I branch to engine::ReadForceArrays(deck, ...) instead. It reads the Moment, Shear and ShearMoment arrays from the deck at its current position. Below 4, and so for every main-program deck, DR stays the source.

The order of reading matters. The forces have to be read at the point where this call stands in the deck, after whatever records came before it. That is why the call sits in the same place as the ReadDr call. I still need to check that all earlier records have been consumed by then. A test should run a stage-4 deck with given arrays and compare the result with the same forces taken from DR. It should also check that a missing or non-numeric value raises a DeckError naming the girder, the force kind and the line.